Building an image plane frame with a width or height of zero (or negative) divides by that size, so the pixel step vectors come out infinite or NaN. Those values then leak into pixel rays and into the scanline culler, whose bounds checks silently misbehave. A degenerate axis should instead give zero steps. The culler should never cull a row whose corners do not project to finite positions. Separately, the frame's debug dump only writes to standard output. It should be able to write to any stream, with stdout kept as the default so existing callers still work.

Right now `ImagePlaneFrame::build` sets `delBi` to `b * (2 / xres)` and `delUp` to `-d * (2 / yres)` with no check on the sizes. When `xres` or `yres` is zero, that divides by zero, and the infinities flow into `halfBi`, `halfUp` and, through `centreOnPixels` and `pixelRay`, into every ray. A negative size would give a flipped step rather than none. I guard each axis on its own: if the size is above zero, the step is computed as before; otherwise it is a zero vector. The halves then come out as zero too. I prefer this to rejecting the input or asserting, because `build` returns void and callers probably don't expect it to fail. A zero step means "no image on that axis" without poisoning anything. The header comment needs to say that a size below 1 gives zero steps.

Downstream, `ScanlineCuller::rowCulled` divides by `p.w` after its `w <= 0` check. Even with positive `w`, the results can be non-finite if the inputs already are. A NaN compares false, so the min/max bounds get corrupted and a row could be culled wrongly. I add an `std::isfinite` check on `px` and `py` that returns false. That treats the row like the behind-the-eye case: never culled. This is the conservative choice, since rendering a row needlessly is harmless. I update the header comment to match.

For `dump`, I take a `std::FILE*` defaulted to `stdout` and switch to `fprintf`, which means the header now needs `<cstdio>`. Tests should pin down that zero or negative sizes give zero `delBi`/`delUp` with finite corners. They should check that a row with a non-finite projected corner is not culled and not counted. And `dump` to a temporary file should produce the same text as before.